When the server hands over to a new server, remote work breaks. Every machine link is dropped and reconnected at the new server's first tick. The copy of a viewed remote window is lost. Requests still waiting for another machine's answer vanish, along with the commands that asked them. A viewing server that resends a request it already had answered gets it carried out a second time. A client or peer frame that was only partly read is also lost. The switch should leave remote sessions and requests running as if nothing had happened.

Today write_state encodes the machines through the fields() list. That list is id, host, command, colour, status, features, build, release, windows, done, follow_next_created and link_id. On restore, every machine has connected set to false and next_retry set to 0, so the first tick starts a fresh ssh. Peers carry only conn, socket, viewed, rows and cols. Connections carry only their conn and socket. A window's screen is saved as history_formatted plus state_formatted, a title and an offset, and the new server feeds that text into a new Screen to rebuild it. pending_remote_requests, pending_peer_requests, the answered map and keys_typed are not written at all. So a handover drops each link and loses any request still waiting on it. Whatever of a frame was buffered but not yet whole is gone too.

My plan is to carry everything that can move. The link goes first. RemoteLink is getting handover(), drain(), release() and adopt(). I encode ssh's input, output, errors and pidfd as descriptors, together with the pid, the unread partial frame, the partial stderr line and last_error. handover() returns nothing when the link is ending or still holds frames. In that case I write null, and the restore falls back to the old path: unconnected, retry at once. The machine's copy of the viewed window is only meaningful with its link, so I restore it only when machine.link exists. Machine's fields() also needs connected, last_failure, instance, link_started, heartbeat times, pending_reason, view size, the retry state, the key counters and the late list, so that an adopted link keeps its real state.

For screens I switch to Screen::saved and Screen::restore. Reparsing formatted text loses whatever output the old screen had not parsed yet, and a cut inside an escape sequence or a multibyte character breaks it. A saved blob keeps the screen whole. decode_screen still accepts the old rows, history and state form, so a state file written by an older server still restores. The JSON needs a binary type for these bytes, so I add small bytes and read_bytes helpers.

Connections now carry their unread bytes, taken from Connections::unread. serve_connection takes the whole entry and passes those bytes to watch_connection, so the new server finishes the frame the old one had begun. Peers are encoded through a fields() list now, with instance, host, features and heartbeat times, and the connection entry is merged over that.

Pending requests go out as their fields(), with the requester's descriptor added when there is one. For remote requests I also write the resend request as text through encode_peer_request. The answered map becomes nested arrays of instance, id and event text through encode_peer_event. I read these three with value(..., array()) so an older state without them still loads. Decode failures throw, like the rest of restore_state. Machines are matched by index against body["machines"], bounded by both sizes. I still need to confirm that encode(server) writes machines as an array in the same order, since the link and screen entries are attached by index.

The test should cover a pending remote request: its id, deadline, requester and resend must come back intact. It should check that answered and keys_typed match, and that keys_in_doubt and the late list survive. A second test should cut an output stream at every offset, rebuild the screen from saved(), feed it the rest, and compare against a screen fed everything at once.